The desktop app's resource state file ("state.json" in the local data folder) is read and written too trustingly. If a FIFO, a device or a huge or sparse file sits at that name, startup can hang or try to load far more than it should, when it should warn and go on with the empty state. The file holds pack keys but is not written for its owner only, and a link left at its temporary name can be written through. Reading and updating should also become one read-modify-write step instead of separate read and write calls.

Today the updater exposes `read_resource_state` and `write_resource_state(state)`. A caller reads, edits its copy and hands the whole state back. Between those two calls nothing ties the edit to what is on disk, so two callers can each read, change different slots and overwrite each other. I want one entry point, `update_state`, that takes a change, a callable on `State&` returning `std::expected<bool, std::string>`, and applies it to the current file contents. Reading alone becomes `read_state`. The existing tests keep their meaning through a small `assign` helper that builds a change setting the state to a given value. The test that an unchanged state is not written again must still count one write for two identical assigns, so the comparison against the stored bytes has to stay inside `update_state`.

Reading probably takes the whole file without checking what it is. For a FIFO with no writer, opening alone blocks, so startup hangs. For a sparse file claiming 100 GB, a whole-file read would size a buffer from that claim. The shared file support is gaining a bounded read that refuses anything not regular and anything over a limit, and it reports those refusals as invalid content, kept apart from errors the system reports. For the state file I add a limit, `kMaxStateFileBytes`, and treat `NotRegular` and `TooLarge` the same as unparseable JSON: one warning, the default state with `sdk_build` 1, and no error. A folder at that name stays a real failure, "Is a directory (os error 21)", because the bounded read classes it as unreadable. That matches the existing file-system test.

After such a read, the next `update_state` must replace whatever sits at "state.json" with a regular file holding the compact JSON. Renaming the temporary file over the FIFO or the oversized file does that, as long as the replacing write does not open the old path. I check this with `lstat` and `S_ISREG`, so the test sees the entry itself and not a link target.

The temporary name "state.pending" needs the same care. If a link already sits there, opening it for writing would follow the link into some other file. The atomic write should create the temporary exclusively with mode 0600. If that name is taken, it should remove the entry and create it again rather than open through it. That also makes the final file 0600, which matters because it holds pack keys. The preferences and log files get the same treatment, and the shared support probably covers most of it. I still need to check that the state writer goes through that path and not through its own stream.

Tests should cover three irregular kinds: a FIFO, a sparse 100 GB file and a file of exactly limit + 1 bytes. The last one pins the bound: one byte over is refused. For each, the read gives one warning and the default state, and the next update leaves a regular file with the expected JSON. A second test plants a link at "state.pending" that points to a file holding "keep". It runs `select_startup_pack`, which on a first start writes the state file. It then checks that "state.json" is regular with mode 0600 and that the target still reads "keep".

Every caller of the two old names has to move to `read_state` and `update_state`, across the updater and startup selection. The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `ftruncate` and `lstat`.